The log reader and the follower built on it call POSIX directly: open with flags, fstat, pread and stat. The service log writer does the same, so none of this compiles on Windows, where the service programs now need to run. The reader should behave the same on every platform. It opens only regular files, refuses anything else with a reason, is never held up by a FIFO under the path, reads at an offset, reports the size, and notices when the path now names a different file. Paths are UTF-8 everywhere, including non-ASCII names on Windows.

Today CLogFileReader::Open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag is there so a FIFO cannot hold the caller inside open(). It then uses fstat and S_ISREG to refuse anything that is not a regular file, with "not a regular file; not followed", and clears O_NONBLOCK again. GetSize calls fstat, PeekBefore and Fill use pread, and IsStillAt compares st_dev and st_ino of the open descriptor with a fresh stat of the path. It returns true when either call fails. The follower's FileExists and FileSize helpers call ::stat as well. Every one of these calls is POSIX-only, and that is what keeps the file from building on Windows.

I don't want #ifdef blocks scattered through the reading logic. Instead I'll give the class a small set of private static primitives over an opaque handle: open, close, size, same-file check and positional read. The handle is an intptr_t that holds either a descriptor or a HANDLE, with -1 meaning no file. The buffering, Seek, Tell and line splitting then only talk to those primitives and stay identical on both platforms, and each platform gets its own implementation file. The service log writer gets the same treatment with its own open, append, truncate and local-time primitives. The follower's path-only helpers don't need a platform split at all, because std::filesystem covers exists and file_size. I'll build the path from a u8string so a UTF-8 std::string is interpreted correctly on Windows rather than as the narrow code page.

The contracts need to be kept exactly. OpenFile must still refuse non-regular files and fill in the error. The POSIX version has to keep the non-blocking open, then restore blocking mode. The Windows version must open with sharing that lets the writer keep appending and lets others delete or rename the file, otherwise log rotation would break. IsSameFile must answer true when nothing stands at the path, as the old stat-failure branch did. FileSize returns -1 on failure, and GetSize maps that to 0 as before. ReadAt mirrors pread: the count read, 0 at the end, -1 on failure. The existing checks of r <= 0 in Fill and r > 0 in PeekBefore keep working unchanged.

One subtle point concerns naming. The anonymous-namespace FileSize(const std::string&) sits beside the member FileSize(FileHandle). Inside CLogFileReader's members, name lookup finds the member first, which is what GetSize wants. The follower's uses of the path helper probably resolve to the free function, but that still needs a look. The free FileSize also changes from off_t to uintmax_t, so any comparison or subtraction against it in the follower should be checked for signed/unsigned surprises. With an error_code it returns 0 when the file is missing, as before.

Beyond this file, the header has to swap m_fd for m_hFile and update IsOpen. The service log header and source follow the same pattern. The build needs per-platform sources for the primitives, next to the Windows daemon code. The includes shrink here to what the portable code still needs: fcntl, sys/stat, unistd and cerrno go, and filesystem comes in. The remaining uses of strerror and errno move into the POSIX primitives.

Tests should pin down the following. A FIFO at the path is refused promptly with an error rather than blocking, and a directory is refused too. Reading a growing file returns the appended lines. After renaming the file and creating a new one under the same path, IsStillAt reports false. After deleting it, IsStillAt reports true. PeekBefore at position 0 or on a closed reader yields nothing. GetSize of a closed reader is 0. On Windows, a log path with non-ASCII characters opens and reads, and the writer can still append while the reader holds the file open.